The symmetry-model tests check that a half, quarter or eighth model of the sphere, and the whole sphere given with planes of its geometry only (solved as one system or by decomposition), reproduce the whole sphere's surface pressures, far and near fields and radiation impedance. They do not check self-scattering coefficients (the SELFDIFF request) at all. The coefficient should be compared too, in the geometry-only/decomposition case where both a radiation case and a scattering case are present. Then symmetric and decomposed solutions are known to give the same self-scattering as the whole sphere, to the printed digits.

Today `run` takes a boolean `impedance`. When it is true, it inserts the fixed impedance request before the final END, ahead of the far and near field commands. After the run, the helper `impedances` scans the listing for lines with exactly four tokens of the form "Z = re im" and keeps them. `Result` carries these impedances, `Reference` carries the whole sphere's, `compare` measures the worst difference through `worst`, and the geometry-only test requires the impedance to agree within `kSamePrinted`. The listing prints D11.4, so five significant digits is all a read-back can agree to.

I want the self-scattering coefficient to go the same way. The load `kObliqueWaveAndSource` has a scattering case 1 and a radiation case 2. So the request to add is SELFDIFF with the pair "2 1", followed by a blank line that probably ends the pair list; I should confirm that terminator against the command parser. Adding a second boolean to `run` would be clumsy, and the set of requests will likely keep growing. So I'll have `run` take a string of extra request text instead, defaulting to empty. Callers then pass `kImpedance`, `kImpedance + kSelfScattering`, or nothing. That touches every call site: the pulsating, rigid-sphere, antisymmetric and geometry-only tests. The ones that passed false simply drop the argument.

Reading the values back reuses the impedance scan, generalised over the label. I assume the self-scattering line begins "D = re im" and may have more tokens after the two numbers, perhaps a modulus or a phase. So the token test becomes "at least four" instead of exactly four, keyed on the first token matching the label. That loosening also applies to "Z" lines. I should check that no other listing line starts with a lone "Z" or "D" followed by "=". If one did, `worst` would pair values from the wrong positions. I will scan a listing to be sure, but it seems unlikely.

`Errors` gets a self-scattering field defaulting to zero, and `compare` fills it only when the reference has values, just as it does for impedance. The reference built by `whole` copies the whole sphere's values. `print` reports the new error next to the others, and the header comment and the `kSamePrinted` comment mention self-scattering too.

One edge case is that the new field defaults to zero. If the model run prints no "D" line while the whole run does, the comparison must not pass silently. That depends on how `worst` treats a shorter `got` vector. It probably returns `kMissing` for missing entries, but I'll confirm. Conversely, if the whole run printed nothing, the reference would be empty and the check skipped, so the whole sphere should be known to produce the coefficient. It might be worth asserting that the whole run's self-scattering is non-empty.

The test should pin down that, for every model in the geometry-only/decomposition test, the self-scattering coefficient of pair (2, 1) matches the whole sphere's within `kSamePrinted`, alongside the existing surface, field and impedance checks. The other tests don't request self-scattering: their loads have a single case, so there is no radiation/scattering pair to ask for.